Some commands need to write data to standard output, for example a JSON report or raw bytes meant for a pipe. Today every console line also goes to standard output, which corrupts that data. On Windows, text mode also turns LF bytes into CR LF. Such commands need byte-exact output with their messages kept out of it, and a failed write has to be reported.

Right now ConsoleLine always writes to stdout and adds '\n', and on Windows the C runtime's text mode turns that into CR LF. That suits human-facing lines. It breaks any command whose stdout is meant to be data, because the log lines that come through ConsoleLine get mixed into the stream, and any LF in the payload gets rewritten. I don't want to hunt down every ConsoleLine caller. Instead I'll add a process-wide switch, LinesToStderr, that the dispatcher probably sets for commands marked as having data on stdout. Each platform's ConsoleLine then sends its text to ConsoleErrorLine while the switch is on.

For the data itself I'm adding WriteStdout and FlushStdout. Both throw EFileError("Stream write error") when fwrite writes short or fflush fails, so a closed pipe shows up as an error and isn't silently dropped. On Windows, WriteStdout calls _setmode(_O_BINARY) once, through a static, before its first write. After that, any text still sent to stdout directly would lose its CR, so routing lines to stderr matters there too. Tests should check that the bytes come out exactly as given, LF bytes included, with no line text mixed in, and that a failing write raises.